When a sender stops partway through an upload, for example because it is killed, unplugged or cancelled, the virtual sign stays stuck inside the unfinished record. It then treats the next connect request as record data and never answers it. Like the real sign, it should give up on the half-received record once the line has been quiet too long, so a fresh request gets answered. Tests also need a way to make the sign answer with arbitrary bytes, to exercise how the CLI handles odd replies.

Today VirtualSign::receive takes a byte with no sense of time. It walks its state machine by record kinds and lengths, never by hunting for an end byte. So once a record has begun, every later byte counts as part of it, and a stream that breaks off leaves the sign deaf to the next connect request. The fix needs arrival times. I'll add an overload that takes a monotonic time in seconds. If the sign is not Idle and the gap since the last byte exceeds a threshold, it reports that the send was interrupted, clears m_records, returns to Idle, and then passes the byte to the old receive. The old receive stays as it is for callers without a clock: no gap ever drops anything. The first timed byte must not trigger a drop, so I track m_timed alongside m_lastAt.

The threshold has to sit above the longest pause a sender keeps on purpose, which is the 68 ms lead of the date and time message, so 0.5 s leaves margin. I read the comparison as strictly greater than. A test should check several things. A 0.1 s pause mid-record still counts as record data. A gap just over the threshold answers a connect request. The same holds when the stop falls between two records. A clock message whose first byte arrives after a 0.5 s gap is still acknowledged. Separately, an answerWith override that replaces every reply, still suppressed by silent, lets the CLI tests feed back nonsense bytes.